Catching a dialog always asks it for its help number, even when the caller only wants to act on the dialog. That probe goes through the walk's own help viewer, so a test that drives a dialog for another purpose, such as checking how the real help viewer behaves when opened from it, gets extra help traffic it did not ask for. Callers need a way to skip it, while existing callers keep today's full description.

Today `Catch` builds a `DialogCatcher`, and when the first dialog that is not a message box appears, the catcher records its caption and fields for the current language, notes whether the dialog has a context help button, and calls `HelpWalkHelpNumber` before running `act`. Of these steps only the help-number lookup asks for help, and it does so through a help viewer that belongs to the walk. A caller that wants just `act`, for example to press the dialog's own help and watch the program's viewer (which now turns modal when asked from a modal dialog), cannot stop that extra request from running first.

I am adding a boolean to `Catch` that defaults to true and passing it into `DialogCatcher`. The catcher keeps it in a member and only looks up `helpNumber` when it is set. The caption, fields and help-button flag are still recorded, because reading them asks for no help. Because the default is true, existing callers behave exactly as before. The header comment should say that `act` alone runs on the dialog when the flag is false, and that the help is asked for through the walk's own viewer. Tests should check two things: with the flag false, `helpNumber` stays at its default while `act` still runs and the dialog still closes; with the default, `helpNumber` is filled in as before.